The embedded browser engine starts without the browser arguments that every web view is supposed to share. Only whatever options the caller passes get applied. These common engine settings should always take effect, so views behave consistently however the app is launched, while caller-supplied arguments are still honoured.

At the moment `build_app` fills in engine defaults for the internal host, the profile directory under the app data dir and the log path. It does this only when the caller left each of them empty. `browser_args`, however, is passed through exactly as the caller set it. Elsewhere, tab views are getting shared handlers and a shared user agent, and the built-in bar and nav views shared handlers, from one policies header. The engine-level arguments that go with those policies also need to live in one place and reach the engine every time.

I will take the shared list from that policies module and insert it at the front of `engine_options.browser_args`. Replacing the caller's list would discard their flags, and appending is an option too. Putting the shared arguments first probably lets caller-supplied flags come later and win where the engine honours the last occurrence of a switch. That ordering still needs checking against how the engine treats repeated switches. A test should check that the shared arguments are present with an empty caller list, and that caller arguments are kept in order after them.